When a service's monitor is still listening on its socket but closes a client's connection without replying (it does this to clients that stay silent too long), QueryServiceStatus and ControlService treat that as "service not active", which callers read as stopped. A monitor that drops a request has failed to answer. It has not reported a state. These calls should return an error in that case and leave the caller's status untouched. "Stopped" should be reported only when nothing listens any more. The services tests should cover this case. They also still carry their own copies of small helpers that shared test-support code could provide.

Today AskMonitor connects to the monitor's socket, sends the request fields and waits for a reply. If the send fails, rc is set to ERROR_SERVICE_NOT_ACTIVE. The check of ReceiveFields' result falls in code I still need to read closely, but the failure is clear: a closed connection ends up treated as "no monitor". The caller then maps that to SERVICE_STOPPED. That is right when the monitor has exited. It is wrong when the monitor is alive and only dropped this one client, which it does to silent clients. In that case a running service can look stopped to whoever asked.

The two cases can't be told apart from the dead connection alone. So the fix is to retry the connection once. The connect step needs to be usable twice, so I'll move it into its own function, ConnectMonitor. It returns the descriptor or -1, and it sets rc to ERROR_SERVICE_NOT_ACTIVE on ENOENT or ECONNREFUSED. If the request goes unanswered, meaning the send failed or the receive returned 0, I'll call ConnectMonitor again and close whatever it returns. If that probe says not active, the monitor has ended and "not active" stands. Any other outcome, including a successful connect, becomes ERROR_SERVICE_REQUEST_TIMEOUT. That code also suits a monitor that was simply too slow.

I could instead have the monitor always send an error reply before closing. But a monitor can still die mid-request, so the client has to tell the cases apart anyway. The probe is cheap and covers both. I'll update the AskMonitor comment to describe the timeout meaning. The file-local Lower helper there can go in favour of ascii::LowerCase.

For the test I'll create MuteSvc and bind a SOCK_SEQPACKET listener at run/mutesvc.sock. A small thread polls with a short timeout, accepts, does a non-blocking recv and closes the client. I'll preset the status to SERVICE_RUNNING. QueryServiceStatus should then return ERROR_SERVICE_REQUEST_TIMEOUT, GetLastError should match, and the status should still read running, because a failed query must not overwrite it. ControlService with SERVICE_CONTROL_INTERROGATE should fail the same way. After that I stop the thread and close the listener but leave the socket file in place. The next query must succeed and report SERVICE_STOPPED, since connect now gets ECONNREFUSED. That pins down the stale-socket edge. The stop flag is std::atomic<bool> because the thread reads it while the test writes it.

Two edges remain. The accept loop uses MSG_DONTWAIT, so the mute thread closes the client right away instead of blocking on a read. The retry could in theory land in a window where a new monitor has just started. The result would then be a timeout error instead of a false "stopped", which is the safer side to err on.

While I'm in the test file I'll clean it up. The local ReadFile and Lower helpers give way to testsupport::ReadFileText and ascii::LowerCase. The raw setenv calls in SetUp move to a testsupport::TEnvGuard member, so the environment variables don't leak past each test. The monitor-cleanup wait in TearDown and the start-failure check compare socket names through ascii::LowerCase, so they must match the lowercased name the library uses. The test file needs <atomic> plus the AsciiText and TestSupport headers.